A session file for tolva-host whose JSON nests very deeply, for example a "call" argument made of a hundred thousand nested arrays, is not refused cleanly today. The host should turn it away with a clear error, "Session file nests deeper than 256 levels", and exit status 1, the same way it refuses other malformed sessions.

Today RunSession parses the session text with rapidjson and reports a parse error if there is one. After that it checks only that the root is an object with a "steps" array. A call argument gets handed to the page through a writer that recurses once per nesting level. A session nested a hundred thousand levels deep therefore drives that recursion very deep, probably deep enough to run out of stack instead of giving an error message. I want to refuse such a session right after parsing, before any step runs, with a fixed limit of 256 levels. No real session comes anywhere near that.

The depth count itself must not recurse, or it would hit the same problem. I walk the value with an explicit stack of (value, depth) pairs, count only arrays and objects, and stop once the count passes the limit so that a huge input is not scanned in full. The test adds a 100000-level argument to the table of refused sessions. It expects exit status 1 and the exact message text.